When standard output fails, ad9851-word prints a vague "cannot write standard output" that doesn't say why. When stdin is endless, such as `yes 10 | ad9851-word > /dev/full`, it also keeps reading after the first failed write instead of stopping. When the reader goes away, as with `| head`, the run should end at once with status 1 and no message, whether SIGPIPE is ignored or not. A real write failure should give a coreutils-style "write error: <reason>" with status 1. `--bash-completion` output should get the same checking.

Today Output::flush records only a boolean failed_ when writeAll fails, so finishRun and writeOut can say nothing but "cannot write standard output". I want the errno kept at the moment of failure, stored beside failed_ and exposed through an accessor. Reporting then goes through one helper that prints "write error: " plus strerror, and stays silent for EPIPE. A reader that has closed the pipe already knows it is gone. When SIGPIPE isn't ignored, the process probably dies from the signal before any message anyway. Either way the exit status seen should be 1, so the ignored case needs checking.

The reading side is the deeper problem. Inputs::forEach calls each for every argument and every stdin line without checking the output, and the flush callback handed to LineReader::run throws away flush's result. With endless input and a dead stdout, the program keeps going. I'll stop the argument loop once output.failed() is true, skip each in the line callback after a failure, and return flush's result so the reader can stop. LineReader::run still needs a look to confirm it stops when that callback returns false. Skipping each alone would still drain the whole input.

The tests need to pin exact text, not substrings. /dev/full must give "ad9851-word: write error: No space left on device\n" for --help, --version, a number, a long sweep and --bash-completion. `yes 10 | timeout 10 $W > /dev/full` must exit 1, not 124. Piping into `head -n 1`, with and without `trap '' PIPE`, must give exactly the first line and status 1 with empty stderr. The sweep-into-head test should check the exact two lines, the 1, and an empty stderr.